The filter sweep's per-sample cutoff position is computed as a running sum, where each sample adds one step to the previous value and clamps it to the allowed range. The sum is carried serially, so this runs one dependent float add per sample and is slow in a hot audio path. I want the sweep to run faster. It must still produce exactly the same position values, bit for bit, as the current serial chain, because that rounding is part of how the sweep sounds. It must also still end at the same final position.

Right now `sweep_coefficients` builds the cutoff positions in `g` with a per-sample chain. If the current position lies within 0.01 to 1.0 and a rough `reach` estimate (position plus n+1 steps, with a 1e-5 margin) stays inside the range, it does `p += step` without the clamp. Otherwise it does `p = std::clamp(p + step, 0.01f, 1.0f)`. Either way, every value depends on the one before it, so the loop is limited by add latency. The unclamped path only removes the clamp, not the dependency. The margin-based reach test is also a heuristic, not a proof that the clamp never bites.

The values can't just be computed as p + (i+1)·step, because the serial rounding differs from that. What I can rely on is the usual case inside a block: every step adds the same rounded amount d, where d is the first clamped sum minus p. In that case the sums are exactly p + (i+1)·d. I'll put this in a small helper in an anonymous namespace. It computes those candidates four at a time with SSE2. Then it verifies every candidate by recomputing the clamped sum from its predecessor, with p standing in before the first. It compares the integer bit patterns, so the check is exact. By induction, if every lane matches, the buffer equals the serial chain, and the helper returns the last element. If any lane fails, it reruns the plain clamped chain over the whole block. Correctness never depends on the guess, only speed does. This also replaces the reach heuristic with a real check.

For edge cases, I only take the fast path when n is at least 8 and a multiple of 4, and when p and step are both finite. That keeps NaN and infinity on the plain path, where `std::clamp` semantics apply as before. For finite inputs, max-then-min gives the same result as `std::clamp(v, lo, hi)`. The float index 1..n is exact well within float range for block sizes. Hitting a bound mid-block makes d wrong for later samples, so the check fails and the block falls back. Sign-of-zero differences can only cause a spurious fallback, never a wrong result. The loop only ever reads the previous element one slot back, starting from index 0, so the unaligned loads stay in bounds.

Beyond the call site, the file needs `std::isfinite` and `std::clamp` available, and SSE2 intrinsics under `__SSE2__`. I still need to confirm which headers are already included. The code after the call, which turns positions into `g` coefficients through `tan_block`, stays the same. `position` is still written back from the helper's return value.

A test should run the helper and a reference serial chain over many start positions, step signs, and magnitudes. It should include tiny steps where the per-step rounding drifts, sweeps that hit 0.01 or 1.0 partway through a block, block lengths below 8 or not a multiple of 4, and non-finite inputs. It should assert both the buffers and the returned position are bit-identical. Ideally it also builds without SSE2.